When an image fails to open, DwOpenImage reports only success or failure plus a message string. A caller that wants to react differently to a missing file, an oversized control file, an unsupported kind of image or a malformed one has to pick apart English text. That breaks the moment a message is reworded.

Opening should give back a distinct error code for each of those kinds of failure, with the descriptive message kept alongside it. The CloneCD reader, like the other image readers, has to report which kind of failure it hit, not just a string.

Today open_clonecd_image takes a std::string& error, writes a path-prefixed message into it and returns false. It tells a too-large control file apart from an unreadable one only by checking whether the reason from read_small_file starts with "too large". The missing [CloneCD] section, an entry without Point or PLBA, no tracks at all and a track outside the .img are all failures of the same kind, and none of them carries a category. When the .img cannot be opened, the string from open_track_file is wrapped as "its sectors: …" and whatever it knew about the cause is lost. The C entry point DwOpenImage can therefore return only 0 or 1.

The fix is to pass a Problem, holding a code and its text, through the whole open path, and to use a small fail helper that fills it in and returns false. read_small_file now returns a DwError, so I branch on code == DW_ERROR_TOO_LARGE instead of matching a string prefix. The message wording stays exactly as it was: "for a CloneCD control file" for the size case, "cannot open:" for the rest. Each malformed case becomes DW_ERROR_MALFORMED with its existing text. I could have kept std::string error and added a separate code out-parameter. Bundling them keeps every signature to a single output and makes it hard to set the text but forget the code. open_track_file, stride_of and the CUE reader are moving to Problem too, so CloneCD should match.

For the .img, I open it into a local sectors_problem and forward its code unchanged, prefixing its text with "path: its sectors:". A missing .img stays DW_ERROR_CANNOT_OPEN. An ECM file or a raw file with a bad size or stride keeps whatever code track_file_sectors or stride_of chose, for example DW_ERROR_UNSUPPORTED for a cooked 2048-byte image. It should not be collapsed into one code. The public open(const ImageHead&, …) changes its signature to match and only passes the Problem through.

Elsewhere, the declarations in the shared header, the image dispatcher (Disc::open_image) and every other reader's open need the same signature, and these probably still need a look. DwOpenImage should return problem.code, DW_ERROR_INVALID_ARGUMENT for null arguments and DW_OK on success. DwErrorText gives callers a fixed description for each code. Because the return values change from 1/0 to codes, existing callers that test for truthiness flip meaning. That affects the public header, its docs and any bindings, and needs checking.

Tests should cover each path with both code and message. A control file over kMaxControlBytes should give DW_ERROR_TOO_LARGE with "for a CloneCD control file". A nonexistent .ccd should give an open failure with "cannot open:". A file without [CloneCD], an entry missing PLBA, no tracks, and a track past the end of the .img should each give DW_ERROR_MALFORMED. A .ccd whose .img is missing should give DW_ERROR_CANNOT_OPEN and text containing "its sectors:". A cooked .img should give DW_ERROR_UNSUPPORTED. A good image should still open, with DwOpenImage returning DW_OK.